The JPEG carver stops at the first end-of-image marker. Multi-picture files, such as camera shots that embed a depth map, a second view or a large preview after the primary image, therefore come out cut short: only the primary image is recovered and the extra images are lost. The carver should recognise the multi-picture index these files carry. It should then report the whole file, ending after the last listed image. When a listed image is missing or broken, it should report the file as damaged at the primary image's end, so that no garbage is passed off as whole.

Right now WalkJpeg walks markers from offset 2. It tracks whether it has seen a frame and a scan, skips every segment by its length, and on the first EOI returns WholeResult at the cursor position once both a frame and a scan have been seen. That is correct for a plain JPEG. A multi-picture file puts more complete JPEG streams after that EOI, though, so the carve ends early. These files describe their extra images in an APP2 segment whose payload starts with "MPF\0" and holds a TIFF header. The MP Entry tag (0xB002) in that structure points to a list of 16-byte entries, and each entry gives an image's size and its offset, counted from the TIFF header.

My plan is to read the payload when I meet APP2 and parse that index into a list of offsets and sizes in file coordinates. An entry with offset zero is the primary image, so I skip it. I convert each other offset by adding the payload's file position plus the four-byte identifier. The TIFF header can be big-endian ("MM\0*") or little-endian ("II*\0"), so the readers pick ReadBE or ReadLE. I guard every entry read with FitsAt and cap the list at 64 images, so a corrupt count can't make the parser run wild. I only take the first MPF segment I find that lists images other than the primary.

At EOI, with a non-empty list, I check each listed image before trusting it. The image has to start at or after the primary's end and end within the input. I then walk it as its own JPEG through a small window input that maps offset zero to the image's start and clips reads to its size. Reusing the same walker is better than simply trusting the declared sizes, because it proves each image really is a complete JPEG. That is the whole point of not reporting garbage as whole. The recursive walk must not follow MPF again. Secondary images can carry their own MPF segments, and following them would nest or loop. So I split the body into an internal WalkImage that takes a followMpf flag, and WalkJpeg calls it with true. That means a forward declaration and moving the body into the anonymous namespace.

If any image fails, the result is DamagedResult at primaryEnd. The primary image is still good, but the file is not whole. If all images pass, the end is the maximum of primaryEnd and every image's end, which copes with images listed in any order. I compute the image end with EndWithin so a huge declared size can't overflow. Files without MPF take exactly the old path.

There are a few edge cases. The payload vector is sized length − 2. That assumes the length was already checked to be at least 2 before this point, which I should confirm in the length validation above. If ReadExact fails, the index is simply ignored and the walk carries on as before. An MPF index whose only entry is the primary yields an empty list, so the result is a plain whole result.

Tests should cover several cases. A synthetic two-image MPF file, in both byte orders, should carve to the second image's end. A truncated second image, or one whose listed offset falls before the primary EOI, should come out damaged at the primary's end. A non-MPF APP2 segment should leave the behaviour unchanged. A secondary image that has its own MPF segment should not be followed.